The ASCII case-folding and case-insensitive comparison used for manifest entry names is written out by hand in several places: the patchkit checker, the index key builder, namesMatch and the reserved-device check. Each copy can drift from namesMatch, which is the rule the updater itself follows. These copies should share one platform helper so that every place folds names exactly as the updater does.

Right now the checker has its own foldedName. It copies the name and lowers only 'A' through 'Z', and unlisted uses it to build the set of listed names and to test each scanned payload item against that set. Other files have the same loop written inline: foldedKey in the index, the fold used by namesMatch, and the upper-casing in isReservedDeviceName. Today these all agree, but nothing ties them together, and an edit to one would quietly make the checker's "in no entry" warnings disagree with how the updater matches names. I'm moving folding into the platform text header, as a per-char foldAsciiCase and a whole-string foldedAsciiCase. The checker then calls platform::foldedAsciiCase in both places and drops its local helper. Folding only ASCII letters matters because bytes at 0x80 and above stay untouched, so CP932 lead bytes survive, though trail bytes from 'A' to 'Z' are folded just as namesMatch folds them.

The other call sites switch over at the same time. foldedKey keeps only its slash-to-backslash step, namesMatch compares folded chars, and the device check uses an ignore-case equality helper. A test should pin down that a payload file differing from an entry only in ASCII case raises no warning, that one differing in a non-ASCII byte still does, and that directories are skipped.